The converter's tests cannot run on Windows. The check that a recording is never converted onto itself stops at creating a symbolic link, which ordinary Windows accounts usually may not do. Failures in the parameterised sample tests also print unreadable values. The suite should run on every platform.

RecordingIsNeverItsOwnCsv first links "linked.csv" to the recording with std::filesystem::create_symlink, which throws on failure. Only after that does it try a hard link. On a system that refuses symbolic links, the throw ends the test early, so the hard-link case never runs. Hard links, by contrast, should be available wherever the temporary folder supports them. I will swap the order so the hard-link case runs first and always. Then I remove the file and attempt the symlink with the error_code overload. If that overload reports an error, I return and the test still passes on the part it could check. I prefer this to GTEST_SKIP, which would report the whole test as skipped even though the hard-link half passed. Both cases must still expect IoError and leave the recording's bytes unchanged.

For the Sample parameters, googletest prints a SampleCase struct as raw bytes unless it finds a PrintTo overload. I will add one that writes c.name, so a failing case names itself in the output. It sits beside SampleCase in the same namespace so argument-dependent lookup finds it.